Administrators who roll this client out to shared or managed machines cannot set the server address once for every account on the machine. Each user has to type it into the address dialog, and nothing stops a user from replacing an address the organisation requires. What is wanted is a machine-wide settings file with two levels. A default level applies only when the user has not chosen an address. A mandatory level is shown in the address dialog, cannot be edited there, and is never copied into the user's own settings file. Without this, managed deployments cannot be set up at scale.

Today the address dialog, UrlDialog, reads serviceIP from the user's own settings and fills the lineEdit field with it. When the user confirms, it stores the typed text in serverAddress and writes it back to the user's file. Existing tests already pin that round trip, for example the test where cancelling keeps the typed text for next time. The only source of the address is the user's file, so a machine-wide value has nowhere to come from.

The fix belongs in the shared settings lookup rather than in each dialog, since the main window's language, remember-password and auto-login options need the same levels. The rule is: a mandatory value wins, then the user's own value, then the system default, then the caller's default. In the dialog, a mandatory address makes the field read-only. Confirming still sets serverAddress to the fixed value, but the user's file must not be written, or a later removal of the mandatory entry would leave the forced value stuck there as if the user had chosen it. A system default must not make the field read-only, and the user's own value must still win over it.

The test is data-driven, using a system file written through the test home. Both rows start with the user's serviceIP set to "mine". In the first row, a [General] default of portal.corp must show "mine" and leave the field editable. In the second row, a [Mandatory] entry must show portal.corp and make the field read-only. The test then types ".typed" at the end and presses Return. The dialog must close. serverAddress must be the edited text in the first row and the fixed address in the second. The user's file afterwards must hold the edited text, or still "mine" when the address is fixed.